The voice-message bubble labels its length with the duration the partner's message reports, rounded up to whole seconds. A missing, negative or absurdly large value gives a garbage or undefined label. It should always show a sensible whole number: zero for nonsense, and a capped value for anything too large.

Today setDuration rounds the incoming seconds up with std::ceil and then casts straight to int for the label. The number comes from the other person's message, so it can be anything. A NaN, or a value past int's range, makes that cast undefined, and a negative value prints as a negative length. I will treat NaN as 0. I will clamp everything else into zero up to a fixed upper bound before rounding, and cast to int64_t so the bounded result always fits. Clamping before the cast, and not after, keeps the conversion in range. I will leave the bounds computation as it is. It still passes the raw seconds to widthForDuration, which probably needs a look to see whether it handles such values too. The include reordering is only formatting.

A test should pin down that NaN and negative inputs label as 0''. It should also pin that a huge value shows the cap, and that an ordinary fraction like 2.3 still rounds up to 3''.